Today a chart can only be drawn from the desktop program's own last projection, so a graph that was saved to a file cannot be looked at again. There is also no way to set two scenarios side by side. I want a graph viewer that opens a saved graph and shows each chart on its own tab. It should still open a damaged file as far as it can, warning with the file name and line. It should refuse a file that is not a graph. I also want a comparison window that charts several scenarios together and tabulates them at chosen ages, with the difference between them.

Right now ChartPage holds an AppState reference and pulls its figures through DataOf, which builds ChartData from state.LastRun. It remembers the RunResults pointer it last used in dataFrom_ so it rebuilds only when a new projection arrives. Its ChartState comes from ChartSessionOf(state), and a chart folder's accounts come from SpanOfFolder(state, folder). A page is therefore tied to a live projection. Nothing read from disk can be handed to it, and that is the whole obstacle for a saved-graph viewer or a comparison window.

I could build a throwaway AppState and plant a fake LastRun in it. That drags the whole application state into a companion window, though, and still needs a RunResults where all I have is chart figures. Instead I give ChartPage a second constructor. It takes a ChartSession owned by the caller, a ChartSource and the account span directly. A ChartSource is a function that returns a shared_ptr to const ChartData and promises to return the same pointer while the figures are unchanged. It also carries a printing predicate that defaults to false. refreshData then only compares pointers. With no source, or a null result, it keeps what it has, and data_ starts as an empty ChartData so painting never dereferences null. The old AppState constructor delegates to the new one. Its source, SourceOf, keeps a small shared cache keyed on LastRun, so the desktop charts still rebuild only after a new run. A paintPrinted method lets a companion print the page the way the desktop does.

The edge cases sit mostly in reading files. A truncated graph should still load the rows it could read, with a "FILE WARNING" that begins with the file name and ", line ". A scenario file fed to the graph viewer should be refused with a line 1 message saying it is not a graph file. In the comparison, an unparseable age list such as "soon" should fail with an "AGE ERROR". The difference column's sign needs care: I render it as a minus sign in front of Money13 of the absolute value, so negative differences format the same way as positive ones.

For fixtures I make saved graphs honestly. I load an example and run the projection into the test directory without a journal. Then I copy plotinf01.tmp to a .BWP, which is what a saved graph is. That keeps the tests independent of any hand-made binary files.

The tests pin these things down. For "couple" and "maximal", the viewer opens without messages and shows 6 and 10 tabs. Every tab paints a valid chart geometry whose slot count equals the run's years, 36 and 100; the tab count probably follows the number of accounts the example uses. Cutting a file to 1500 bytes gives exactly one warning with the right caption and prefix, and at least one row but fewer than 36. A foreign file fails with the second message. The comparison accepts a saved graph and a plain scenario file together. It charts two series, the second named "young-saver". For ages "60, 65" it fills a table of 2 rows and 4 columns, and the difference cell equals the second scenario's net worth less the first's at age 60. Switching the figure to ColTotalOutgoing retitles the chart "Total Outgoing".

The chart window tests earlier in the file still run through the AppState constructor, so they guard the desktop behaviour. I should still check that printing and the Summary's arrow keys behave the same through the session reference.